Callers above the platform layer decide what an OS failure means by comparing raw errno numbers such as ENOENT, EILSEQ and ECONNREFUSED. That ties the ipc code and its tests to POSIX. It will not carry over to a system with different error numbers. A failure that the code finds itself, such as a token file that is not UTF-8, also gets a borrowed errno. Callers should test one portable failure kind everywhere. Messages should keep their readable reasons.

Today read_token_file reports invalid UTF-8 as OsError{"read", path, EILSEQ}. The client then checks error.code == EILSEQ so it can swap in "the file is not UTF-8 text", and it checks ENOENT to pick token_missing. is_daemon_absent in the ipc layer only forwards to platform::is_endpoint_absent. Its test table also lists raw errnos (ENOENT, ECONNREFUSED, EAGAIN, EACCES, EPERM, ENAMETOOLONG). With OsError now carrying a kind chosen by the platform layer, code is kept for display only. So this test should pin down behaviour by kind rather than by number. The missing-file case should expect kNotFound and still give the system text "No such file or directory". The garbled case should expect kNotText. Its reason() should be "the file is not UTF-8 text" straight from the error, because the client no longer rewrites it.

The is_daemon_absent test goes away along with the wrapper, since callers now use platform::is_endpoint_absent directly. Its mapping from errno to absent/not-absent probably belongs in a platform-side test of the errno-to-kind translation. That still needs a look, so the coverage is not lost. The test no longer needs cerrno at all.